When a user closes or loses the finance title editor (the payable/receivable "title" form) before saving, everything typed into it is lost. Other forms are gaining the same protection. The title editor should keep an unsaved draft per record, with new titles kept apart from existing ones, and offer it back when that form is reopened.

Today the TitleEditor constructor fills its fields from the row (document, complement and the rest), calls markClean, and connects submitted to save. Nothing keeps what the user types if the dialog goes away without saving. FormDialog now has a keepDraft hook that builds a FormDraft over the fields registered through addField. It starts when the dialog is shown and flushes when it is hidden. So the title editor only needs to opt in once its fields are filled and marked clean. Otherwise the loaded values would probably count as a draft.

The draft key has to tell records apart. New titles share FormDraft::kNewRecord, and existing ones use FormDraft::recordOf on the row's "id", as the cash register dialog does with "cod". I pass no form name, so the default naming probably comes from the dialog. I should check that the party and date fields are registered through addField or fieldBox, so they get captured. A test should fill a title, hide the dialog, reopen it for the same id and see the values come back. Reopening for a different id should not show them.